The net load sum (fixed load plus each sink's pin capacitance, rise and fall) is written out inline in the timer's full analysis, and the refinement's try-the-batch-then-halve loop is copied in two places. Copies like these drift apart. The cleanup must leave timing and refinement results exactly as they are.

Today `Timer::Analyse` loops over every net. It starts `rise` and `fall` from `design_.fixedLoad[2n]` and `[2n+1]`, walks the sinks from `sinkStart[n]` to `sinkStart[n+1]`, adds each `PinCap` of `cells[g]` at pin `k`, and stores the pair in `load_`. Other timer paths probably need the same sum for a single net, so I want one per-net routine, `Load(n, cells)`, that fills `load_[2n]` and `load_[2n+1]` the same way, and `Analyse` calls it. The call has to stay where the old code was, ahead of the arrival and slew setup for each net, and it must handle a net that has no sinks, which gets only its fixed load.

The batch loop in `Refine` goes into one shared `ApplyHalving`. The caller passes in what "fits" means and what to do with a gate that is refused on its own, which in the first loop marks it tabu. The debug printing moves into that fits callback, so it still prints on every attempt. A test should check that `Analyse` gives the same per-net loads and the same delay as before. It should also check that refinement makes the same number of changes and ends at the same final delay on a sample design.